Today a station and the downloader always make their run folders in the process's working directory, falling back to the temporary directory only when that cannot be written. Callers, and tests in particular, cannot say where run folders should go. I want the caller to choose the parent directory for run folders. The front ends should keep using the working directory, so users see no change.

In this file, loadStationImage calls prepareRun with only the state and the image path. provisionRun calls createRunFolder with no arguments. The working-directory choice is therefore made deep inside createRunFolder. No caller can steer it, and tests that load or provision an image leave run folders in whatever directory they happen to run in. I am making the parent an explicit argument and passing it down from the caller. I am not adding a global setting or an environment lookup inside createRunFolder, because state the callers can't see would make the functions harder to test. I am also dropping the "sysbin.bin" default on loadStationImage's image path, so every caller must state both arguments.

The fallback to the temporary directory when the parent cannot be written stays inside createRunFolder. provisionRun still returns false only when no folder can be made or written anywhere. The callers then need updating. The CLI's runStation and StationDevice::start pass "." explicitly. DownloadCommand gets a run-folder parent from the downloader app's seams. Tests should check that a folder prefixed "voltrix-run-" appears under the given parent. They should also check the temp-directory fallback when the parent is not writable, and that a refusal leaves nothing on disk.